Every editing operation on a crossword document needs a separate undo-history object. The caller has to create it, start it with StartEditingDocument, and pass it into ShapeMouseUp, TypeAtShapeMark, FillChar, ToggleIJ, RunGridTransform and the rest. Each edit also has to remember to record the change before rebuilding the words. This is easy to get wrong: a forgotten record call or a mismatched history makes undo silently incomplete. The document should own its own undo histories and record grid edits by itself. The shape-editing tests then need to work against that simpler interface.

At present the shape-editing tests keep an UndoHistories member next to the Rooster2Doc. Start calls StartEditingDocument(doc, undo) and then MarkModified(false), and every editing call passes undo along. Inside ShapeMouseUp the puzzle is written through doc.puzzle directly. The code then calls undo.RecordChange(doc) by hand before doc.puzzle.BuildWords(). Because the history sits outside the document, every path that mutates the puzzle must remember to record it. Nothing stops a caller from mutating doc.puzzle and skipping the record.

The fix I want is for the document to own its histories and to control how the puzzle is mutated. Read access becomes doc.puzzle(), a const view. Writes go through a scoped edit object, PuzzleEdit, constructed from the document. Its lifetime brackets the mutation, so the recording can happen at the end of the scope with no explicit call. I could have kept the external history and just added assertions, but that leaves the same two-objects-in-sync burden on every caller and on every test fixture. Making the public puzzle field private is what actually enforces it. The undo header moves from editing to model because the model now depends on it.

In ShapeMouseUp the early return for an out-of-grid release or a doorloper puzzle must stay ahead of creating the edit. Otherwise a refused click would add a history entry. The ClicksRefusedInADoorloperPuzzle test pins this with a Shape position that stays at 1. BuildWords has to run inside the same edit as the cell changes, so the recorded snapshot includes the rebuilt words. I need to confirm that the snapshot is taken when the edit ends rather than when it starts. The tests expect position 2 after one click, which means a single entry per operation.

Tests also need a way to set up state that is not a real user edit, such as setting the grid size, symmetry, doorloper flag or word values. For that I use an Arrange(doc) test helper that gives mutable access, probably without recording an undo step. I still need to check that it does not bump the history or the modified flag, since StartEmpty does not mark the document saved. Start replaces MarkModified(false) with MarkSaved(). I'm assuming the document starts its own history when constructed or when the grid is set, so StartEditingDocument disappears from the fixtures. Whether SetGrid resets the histories to position 1 is worth checking. The grid-transform test calls Start twice and expects fresh positions the second time.

The same mechanical changes apply to the fill-editing and grid-transform tests and their sources: FillChar, FillKeyDown, ToggleIJ, RunGridTransform and TypeAtShapeMark all drop the undo parameter. Every read of doc.puzzle becomes doc.puzzle(). Any other callers, probably the window code, need the same treatment and still need a look.

The tests should pin down the following. A click or drag yields exactly one shape-history entry, read through doc.Histories().Shape().Position(). A refused click adds none. Typing at the mark records one entry per character and still stores the uppercase letter and advances the mark. IsModified becomes true after an edit that follows MarkSaved.